In a station series the batch view shows only one coloured band and the total counts. An operator cannot see what the head is doing, which unit just passed, or the whole reason a scanned unit was refused. When a work order is complete, the view only shows a message, and the order must be closed elsewhere. We want a tile for the head in the batch view. It should show the head's state, the last serial, the series counts and the full refusal reason, coloured by outcome. A complete order should be closable from the view, and the next order's counts should start at zero.

The batch view today has two fixed heights, 130 plain or 214 with the station strip. In a station it runs the same `setState` switch as plain programming. An order being complete only reaches it as a unit message. Nothing in it follows a `StationHead`, and nothing grows to fit a long text. A refusal such as a serial that passed before is reported through `StationDesk::unitRefused`. But the operator has no lasting place on the screen that shows the whole reason next to the head it concerns. That gap is what the tiles fill. This test file is where I pin down that the operator actually sees them.

First I want the state-to-colour rule checked on its own, for every `StationHead::State`. A data-driven test over `HeadTile::toneOf` covers all nine states cheaply: idle, waiting, checking, admitted, programming, passed, failed, refused and tool gone. Driving each state through a real station would be far costlier. The rule I want fixed is that green is only for a unit that passed. Failed and refused both read as "not passed". Every state in between is busy. A tool that went away falls back to idle rather than looking like a failure.

The second test walks a real series through the window. It opens a two-unit order, WO-20, and finds the single tile in the `programView`. The tile should say "waiting for a unit" in the busy tone, and the close-order button should be hidden. After SN-0501 passes, the tile should show "passed", "Unit SN-0501" and "1 passed · 0 not passed", and the batch's success label should read "1 pcs". I also compare a pixel grabbed from the tile's left edge with the passed and not-passed colours. A correct `tone()` is no proof that the style sheet actually paints it.

Scanning SN-0501 again is the interesting edge case. I spy on `unitRefused` and take the reason it carries. The tile's `resultLabel` must hold exactly that text, word-wrapped. The label must be at least as tall as `heightForWidth` asks, and it must lie inside the view's rect. Otherwise a long "passed before, on …" reason would be cut off. The view has to resize to its tiles, not keep a fixed height. A refusal must not flash the "Programmed Successfully" title. The series line should count it separately, as "1 passed · 0 not passed · 1 refused". I also save a picture of the view in the build folder so the layout can be looked at by eye. That relies on `LEDCONFIG_BIN_DIR` being defined for the test target, which I still need to check.

The second unit, SN-0502, completes the order. The message should read "Work order WO-20 is complete: 2 of 2 units made." and the "Close work order" button should appear. Clicking it should hide the view, clear the desk's order and close the driver session's batch. Then I open WO-21 and start the batch again. Every count must be back to 0, the tile's serial must be empty, and the close button hidden. That guards against tiles or counts carrying over from the previous series.

Other parts have to follow. The `programView` needs the tiles area, the series count label and the close button, with a height that follows its tiles. `StationControls` needs to connect `headChanged`, `scanRefused` and `orderComplete`, and wire the close click to close the order. The test file itself needs `HeadTile`, `QDir`, `QPushButton` and `QSignalSpy`, plus small helpers that find the only tile and read its labels.